Two test files each build the same clump dataset by hand in their constructors, with the same seed and draws: one normal item with 50 values near 0, 50 near 6 and three equal to 3. Keeping two copies risks them drifting apart. The data should be defined once and shared by both tests, and the tests should still see exactly the same values.

The multilevel mixed test's Clump struct and the mixed fitter test's ClumpData struct each seed a std::mt19937_64 with 5. Each draws 50 standard normals, then 50 more shifted by 6, then appends three 3.0s. The draws in the two constructors are word for word the same. Both tests already depend on this exact sequence as the clump a class collapses onto, so I'll move it into the shared mixed test model header. That header already holds the shared mixed model and fit used by the count and covariance tests. I'll add an inline free function that returns the vector, and the header gains a random include for the engine and the distribution.

Each struct then initializes rows from that function as a default member initializer. ClumpData loses its constructor entirely and its own random include. Clump keeps its constructor only to fill group. That still works because rows is declared before group, so it is initialized first. The draw order stays the same, so the values should match and the existing expectations should pass unchanged. No new test is needed.